The scene table is hard-wired to exactly 49 entries through a global count constant. Callers and tests loop to that constant instead of asking the table how many scenes it holds. We want the table to belong to a music set, with its size known only to the table. That way a set with a different number of scenes can be loaded without code elsewhere assuming 49.

The scene table is becoming a class built from a music set. It owns a vector of scenes, answers size() and Contains(), and bounds-checks indexing with at(). The old fixed array and the global kSceneCount constant go away. So every loop that runs `i < kSceneCount` has to ask the table instead. In the killed-apply test that means three loops: writing the big source files, assigning them in the forked child, and checking each game file afterwards. All of them now run to s.SceneTable.size().

I use the session's own table rather than a local copy of the number. That keeps the test correct whatever set it is built from. The sources vector is filled in the same loop, so its length matches the table's size. The child then indexes it only within that range. One thing still needs a look: the check indexes GameMusicFiles()[i], so that list has to have at least as many entries as the table. The test should still show that after a SIGKILL at a random moment, each music file is either its backup or the full new content, never a mix. Other callers need the same treatment. Bounds checks become Contains(), and benchmarks use the vector's size. Where a test really pins the built-in count, it states 49 outright.